Opening a gzip, zstd, xz, bzip2 or lz4 file, or a tar or zip archive, shows it as garbled text. It should be refused with a clear "packed" error that names the format. That judgment should rest on the file's first bytes, not its name.

Today the file-reading helpers offer ReadWholeFile and ReplaceFile. DetectFileEncoding in the text-encoding code opens the file itself through UniqueFd and NativePath, reads EncodingSampleSize bytes with ReadAll, and quietly falls back to "GB18030" if it cannot open or read. Document::Open needs the same opening bytes to spot a compressed file or an archive. I don't want to read the file twice, and I don't want a second copy of that open-and-read code. So I am putting ReadFileStart(path, size) beside ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC and returns a SystemError carrying errno on failure. It truncates the buffer to the bytes actually read, so a short or empty file returns whatever it has.

DetectFileEncoding is then rebuilt on ReadFileStart and keeps its GB18030 fallback. Document::Open reads the start once, returns any read error, runs the packing check, and then detects the encoding from those same bytes. The test covers gzip with one member and with two, zstd, xz, bzip2, lz4, tar and zip, each expecting ErrorKind::Packed. It also checks texts that must still open: one named ".gz", one with "ustar" at the tar offset, a truncated gzip mark, and an empty file.